WAVE files show no title, artist, album or other tag text in the player. Only their length and format come through, even when the file carries a LIST/INFO chunk or an embedded "id3 " chunk. Windows tools usually write those INFO texts in the local code page, so they must decode the same way our ID3v1 texts do. The player also never learns a track's disc number in any format. Multi-disc albums therefore cannot be ordered by disc and then by track. Both WAVE tags and disc numbers should be read.

Today `ReadTagInfo` treats WAVE like ASF, MIDI and Monkey's Audio. It hands the file to `ReadWithOwnParser` and stops there. That parser gives the audio header and the length, but nothing reads the INFO or "id3 " chunks, so every tag field stays empty. For the other formats, `ReadWithTagLib` copies title, artist, album, year, comment, track and genre from `ref.tag()`. It never asks for the disc number, because the generic `TagLib::Tag` interface has no such field.

For WAVE, I keep our own parser for the header and length, since that path already works. I add a second pass through `TagLib::RIFF::WAV::File`, opened with readProperties false because the properties would only be thrown away. I run the header parser first and store its result, then read the tags. The result is true if either pass found something. Because the header call is not short-circuited, the length is still read when tags are missing, and tags can still fill in when the header parser fails. Both chunks may exist. I want the INFO values as a base and the ID3v2 values on top, so the INFO tag is copied first and the ID3v2 tag second.

That layering only works if copying does not wipe out fields the second tag lacks. So I move the field copy into a helper that leaves a field alone when the tag's string is empty or its year or track is 0. `ReadWithTagLib` can use the same helper. It gets a single tag, so skipping empty fields should make no difference there, assuming `info` starts blank as it does now.

For the disc number, I avoid reading each format's native frame separately. TagLib's `PropertyMap` maps ID3v2 TPOS, Vorbis DISCNUMBER and MP4 "disk" all to "DISCNUMBER". I take the first value and parse its leading unsigned number, so "1/2" gives 1. If the key is missing or empty, the result is 0. In `ReadWithTagLib` it comes from `ref.file()->properties()`. For WAVE it comes only from the ID3v2 chunk's properties, and I don't expect anything useful from INFO for this.

INFO texts have no encoding marker. Like ID3v1, they should go through the ANSI code page, so I add a `RIFF::Info::StringHandler` whose parse uses `DecodeLegacy` and trims the NUL padding. Its render encodes with `EncodeCodePage(..., kCodePageAnsi)`, so any writes round-trip. The handler is installed once in `SetUpTagLib`, next to the ID3v1 and ID3v2 handlers. That needs the infotag, tpropertymap and wavfile headers. The header comment that describes which formats use our own parsers and which texts use the ANSI code page also needs updating to mention WAVE tags and RIFF INFO. TagLib accepts both the "id3 " and "ID3 " chunk spellings, I believe, but that is worth confirming.

The test builds WAVE files byte by byte: a fmt chunk, one second of silence, and then a LIST/INFO chunk whose INAM holds "标题" encoded in code page 936 with a NUL, plus an IART entry. With INFO alone, the title must decode to "标题" and disc and track must be 0. After adding an "id3 " chunk with TIT2, TPOS "2/3" and TRCK "5", the ID3 title must win, with disc 2 and track 5. That requires an Id3v2Latin1 helper that can hold several frames. A separate add-worker test then checks that tagged files in one folder are ordered by disc and track.